The headless render tool only writes a screenshot of the mapping sheet as PNG. It should write the same figure the window's "図をEMF形式で保存" command saves for the layout, as EMF, SVG, PDF or PNG chosen by the output's extension, so batch runs match interactive exports.

The export header today builds figures one layout at a time: SingleChartFigure, TwoProfileFigure, ClipboardTwoProfileFigure and ThreeViewFigure. The choice of which one fits show modes 1, 2 and 3 is made in the window's save and clipboard handlers. The render tool has no path to that choice, so it can only grab the viewport. I'll move the mode-to-figure mapping into the export layer as SavedFigure and ClipboardFigure. They take a small struct holding the three chart pointers plus the aspect and legend position, and return std::nullopt for any other mode because no map exists yet. Then both the window and a headless SaveFigure entry share it and can't drift apart.

ClipboardFigure differs from SavedFigure only in mode 2, where it uses the fixed clipboard size. Callers must still pass valid charts, since the functions dereference them. The render argument parser has to reject extensions other than emf, svg, pdf and png, and keep the old screenshot behind a --screen flag. A test should check each mode's figure and the nullopt case.